The header exposes the completion refresh as though it were part of the release interface, but only settling a release that stays complete needs it. It also re-counts the release to check completeness that its caller already knows. It should become private to settling, with behaviour unchanged.

Right now RefreshCompletion is declared in the header next to SettleRelease and CompleteRelease. It starts by calling IsComplete(CountRelease(release)) and returns if the release is not complete. Then it measures the race and builds the completion directory name. If PlatPathExists finds that name, it stops. Otherwise it removes the old completion and calls ShowCompletion, without telling the feed again. The SettleRelease comment even names it. The function is really an internal step of settling, and the count it does first repeats the check, made by settling, that the release is still complete after this run's change.

I'll move it into the anonymous namespace after ShowCompletion and drop its completeness guard. I'll take its header declaration and comment out, and stop naming it in the SettleRelease comment. Because the guard goes, I need to check that SettleRelease only calls it when the release is still complete after this run's change. Dropping the guard on that assumption could refresh a release that has just become incomplete. Tests should pin two cases: a release that stays complete but whose figures changed gets a fresh completion directory and race report with no second feed completion, and one whose figures are unchanged is left as it is.